Today the JSON output of our table writer uses the column headers verbatim as keys, such as "Predefined formats". That makes it awkward to consume from scripts. With the header switched off it emits bare arrays. There is also no JSON Lines output, and a caller cannot write rows as properly typed, nested objects. We want stable snake_case keys and a one-object-per-line mode. We also want output that can be handed on promptly to a reader waiting line by line.

The present TableToJson takes a withHeader flag. With it, each row is an object keyed by the raw header caption. Without it, each row is an array. Every cell goes through JsonValue, so a cell is a number when its text parses as one and a string otherwise. Output is always wrapped in "[ ... ]". BlockWriter only hands text to the sink from EndLine, once the buffer reaches BlockSize, or from Finish. Captions with spaces and capitals make poor keys. A flat string row cannot express things like identify's exact and nearest candidate lists with their x and y terms.

I'll replace withHeader with a lines flag. In JSON Lines mode there are no brackets and each object ends with "\n". Keys go through a new JsonKey, which lower-cases A–Z and keeps a–z and digits. Any other run of characters becomes a single "_", leading ones are dropped and trailing ones are trimmed. I'll add an optional JsonObject callback on TextTable so a caller can write its own typed object; the cell-based object stays as the fallback. TableOf's aggregate initializer needs the extra member. I'll add Flush so interactive answers go out immediately. Callers of the old withHeader argument probably need a look. Tests should pin down the key mapping, including "Predefined formats", the empty-table output in both modes, and numbers staying JSON numbers. They should also check stdin-driven runs that read answers line by line.